Pressing R on the end screen is meant to replay the same match by walking through the menus as a player would. When the main menu shows avatars saved in the settings instead of the default first and second ones, the replay presses the colour keys the wrong number of times, so players come back wearing the wrong avatars. If any unexpected screen appears along the way, the replay keeps pressing keys blindly. The replay should always restore each human player's avatar from the finished match. It should stop and give the keyboard back as soon as something unexpected shows up.

Today plan_play_again fills again_keys, a fixed array of at most AGAIN_MAX codes, in advance. It holds Space, Space, a run of right-key presses for each player, and a final Space, with a zero after each code so every key is let go for a step. colour_steps works out the number of right presses from player[numb].color. It assumes the colour screen starts player 1 on avatar 1 and player 2 on avatar 2, as the comment says: "the main menu puts the avatars back to 1 and 2". play_again_step then replays that list one entry per step, whatever screen is up.

That assumption breaks because the main menu may put avatars saved in the settings in place of those defaults. The count fixed at planning time then lands on the wrong avatar. A plan made in advance also cannot notice a screen it did not expect, so it keeps pressing Space and right keys into whatever is showing.

I could read the saved avatars when planning and fix the arithmetic. But that duplicates whatever the main menu does and breaks again if that logic changes. I would rather look at the screen as it is. So I am replacing the key array with a small PlayAgain state: a phase, a let_go flag, the wanted avatar per player, and a press counter. play_again_key decides each step's key from screen_up() and the current colours. Phase 1 presses Space only on SCREEN_END. Phase 2 presses Space only on SCREEN_MAIN_MENU with QNew set, which is probably the "New" entry being selected. Phase 3 on SCREEN_COLOUR presses a player's right key while his colour differs from the wanted one, and presses Space once both match. Every key step is followed by a step with nothing held, as before. Any other combination returns -1, which clears the phase, and play_again_step returns false so the real keys go through again.

There are some edge cases. A player only gets a wanted avatar if his colour was between 1 and 6 and bot_level(numb) is zero. The old code excluded only player 2 from the right presses, so I now check both players the same way. I cap the right presses at 12 in total, so a colour that never comes round cannot loop forever; once the cap is reached the feed just presses Space. Triggering still needs a fresh R press on the end screen with no feed running, including no pending let-go step. Holding R down all along therefore starts only one replay. The computer level and the arena are still left alone, and the steps still go into the record like any others.

The comment above the namespace needs to describe this behaviour: the colour screen is looked at rather than worked out beforehand, and an unexpected screen ends the feed. The header comment on play_again_step should say it returns false when no feed is running. play_again_key's contract is 0 for a step with nothing pressed and -1 when the feed is over.

The existing test PlayAgainStartsTheSameMatch should mimic saved avatars. On the step where the main menu first comes up, it should overwrite player[1].color and player[2].color with other values, such as 5 and 2. The test then checks that after holding R and a few idle steps the game is on SCREEN_PLAY. A sharper check would also assert that the players end up wearing the avatars they had in the finished match. It should also check that R held throughout replays only once. The old extra local_step before the loop is no longer needed.